Scripts that read the polar variables r or t cannot use the native x64 row compiler today. The row setup rejects them, so they run on the slower path even when everything else in them would compile. These scripts should compile natively, and r and t at each pixel must be exactly the values the driver itself computes for that position, so output stays identical. Scripts that never name r or t must not become slower. Pixels whose result selects a coord other than 0 must still be stored as the driver would store them.

Right now `FindRowCells` looks up the cells for r and t first and walks `plan.steps`. If any step touches either cell, it returns false and the native path is abandoned. The reason is simple: `EmitPixelStart` only loads x and y (from `xmm13` and `xmm15`) and the source colours into their cells. Nothing ever writes r or t, so a compiled row would read stale values. To fix this, the compiled code has to produce r and t for each pixel. Refusing the whole script is not enough.

I plan to have `FindRowCells` take the instruction array and its count, and to look up r and t in the same table as the other names. It will then set a `polarNamed` flag when any `KIND_VAR` instruction refers to either cell. `EmitPixelStart` only pays for the polar work when that flag is set, so scripts that never mention r or t keep their current per-pixel sequence. One side effect needs a decision: r and t now go through the same "must exist" check as the other names. If the engine has no cell for either, the native path is refused, where before a missing r or t was tolerated. I expect both always exist, but I want to confirm that.

For the values themselves I will not inline sqrt and atan2 arithmetic. Any difference in centre offset, angle range or rounding would make native output drift from the driver's. Instead, `EmitPolarStart` calls a `PolarOfPosition` helper on the loaded position and lets it write both results into frame slots. The call clobbers registers, so it sits between `StoreVariables` and `LoadVariables`. After that I read the two slots through `xmm13` and write the r and t cells. Reusing `xmm13` is fine only because x is written to its cell just before. I still need to check that nothing later in pixel start expects `xmm13` to hold x.

Those slots need space, so `LayOutFrame` reserves a 16-aligned block of `8 * kFetchSlots` bytes whenever there is a row. The same mechanism also fits the other end of the pixel. For a coord other than 0, `EmitPixelEnd` currently calls back through `storeOther` using the frame's context pointer. I will route that through an `EmitFetch` sequence instead, keeping the `StoreVariables`/`LoadVariables` bracket around it. The comment will point to where the fetch code lives.

Tests should render scripts that read r, t and both, native against the interpreter, and expect byte-identical output across the whole image. That includes the centre pixel and the pixels where the angle wraps. A script that never names r or t should give the same output and take the non-polar path. Scripts whose coord result is nonzero need the same equality check, so any break in the new fetch route shows up.